The memo's behaviour depends on whether it is on screen. While it is hidden, every line a run prints is held back and only appears when the run ends. Anything that reads the memo during a run sees nothing, and nested runs keep the outer run's lines back too. While it is visible, each line is a separate document insertion, so an extraction of many small entries spends more time filling the memo than extracting. I want each printed line to reach the memo at once, whether or not it is visible, and large extractions to stay fast.

Today appendMemoLine adds each line to memoPending_. It calls flushMemo right away only when the memo isVisible. Otherwise the text waits for the UnzipRun or ZipRun destructor, or for the wrong-password branch in unzipPrint, which flushes before beeping. Visibility is the wrong key. A hidden memo delays output for every run, including tiny ones like a service call, which is why the tests sprinkle callbacks_.flushMemo() calls. A visible memo pays one insertion and one paragraph per line, which hurts badly over a run of many entries.

So I will tie holding to the one place where volume is high: the extraction call in ArchiveListing::StartUnzip. A scoped MemoBatch raises a counter on EngineCallbacks, and only while that counter is non-zero are lines held. Outside a batch, writeMemo inserts the line at once. The held text goes in at each rationed repaint in advanceProgress, so the memo keeps up with the gauge, and again when the last batch ends. Holding alone still leaves one paragraph per line. Since the document's cost is per paragraph, I will join held lines with QChar::LineSeparator and end a paragraph every kLinesPerParagraph lines. toPlainText reads a line separator back as a line end, so the memo's text is unchanged. This is a better fit than keeping the visibility test and just flushing more often.

Several edge cases need care. flushMemo must turn the held text's final separator into '\n' so the next line starts its own paragraph, and it must reset the line count. The memo may be destroyed while lines are held, so flushMemo takes the pending text first and drops it when there is no memo. A report set as a whole may lack a trailing line end, so writeMemo still prepends a newline when the last block is not empty. The batch counter lets batches nest, with only the outermost one flushing. The run destructors and the wrong-password path no longer need to flush.

In the tests, the memo should hold its lines immediately inside a run, without any flushMemo calls. In the nested-runs case, "outer" should appear before the outer run ends. The test for a memo that is on screen no longer has anything to distinguish, so I will drop it.